When the production line is stopped, a module's result just says "остановлено". The cause should say where it stopped (waiting, reading, writing, checking) and, for a write, how many blocks reached the module. The operator needs this to know whether the module was changed.

Today the phrase describing how far a write got lives only in PartLine in the dialog code. It computes the surely written steps: the last step if the step after it was refused, else one fewer. It then builds a capitalised sentence, "Записано блоков: %1 из %2 — модуль изменён частично.", or "Модуль мог получить часть изменений." The production line worker wants the same wording inside a longer cause like "остановлено при записи, записано блоков: 5 из 16 — …". So it needs the lowercase phrase without the full stop.

I'll put a free function next to WriteModuleParts in the module-areas header. It takes the last step begun, the total, and whether the next step was refused, and returns the lowercase phrase, or an empty string when nothing was sent. PartLine then uppercases the first letter and adds the period, so the dialog text stays as it is. The worker has to track the last step, the total and the refusal in Step(), and it should pass that refusal to FSession.End instead of comparing the cause text. The test should pin each stop point's exact cause and check that no frame goes out after the stop.